Pasting in the sheet editor puts the copies exactly on top of their originals. A connectivity refresh then fuses the pasted wires into the old ones. Pasted items should appear at the mouse pointer instead. The editor also needs a way to clear the selection, a way to tell what a single picked piece is, and a way to re-realize the fonts.

Right now paste_selection appends each pasted item where it was copied from, marks it touched and selects it. The header comment says the same. Since finish_edit now always runs refresh_connectivity, a pasted wire lying on its original is absorbed, and the selection loses it. I will shift everything by one delta. It is the pointer minus the anchor of the first pasted item that is not a TITLEBLOCK_ITEM. I skip the title block because moving by its anchor would make no sense. An empty paste, or one holding only a title block, gets a zero delta. Moving all items by the same delta keeps their relative layout. The header comment has to say the pointer now decides where the paste lands.

The canvas is getting the editor session and needs a few more entry points. edit_clear_buffer gives back each entry of the edit list: pick links are undone and the other entries lose their selected bit. It takes the list out first, so that releasing an entry never walks a list being freed. edit_single_link_target classifies a one-entry selection of a picked piece. Each result is ORed with 16, and 0 comes back with a null target for any other selection. fonts_realize realizes the font records again. Tests should check that the first item's anchor lands at the pointer, and that pasted wires survive the refresh.